The block (and string) accessor helpers use opaque `zs_`-prefixed names, such as `zs_length_q`, `zs_abs_at`, `zs_head` and `zs_tail`, which say nothing about what they return. We want these helpers, and every caller in the draw walker and the other natives, to use self-describing names so the code reads plainly. Behaviour must stay exactly the same.

In this file the `Walk` helper and `raise_draw_invalid` both work out the tail index as the block's `data1` plus `block::zs_length_q`. They then read a cell by absolute index through `block::zs_abs_at`. The prefix and the trailing `_q` suggest a predicate, which misleads. In fact one helper returns the count of values from the head and the other returns a pointer to the cell at an absolute index. I am renaming across the whole namespace. `zs_length_q` becomes `length_from_head`, `zs_abs_at` becomes `abs_cell_at`, and `zs_head` and `zs_tail` become `head_cell` and `tail_cell`. The string accessor gets the same `length_from_head` name. I prefer a straight rename to leaving aliases behind. Keeping two spellings would keep the confusion alive.

Here only the call sites change. The `has`/`at` bounds stay `k < tail()`, and the `index < data1 + length` guard stays as it is. So does the `TYPE_BLOCK` self-reference check that fires `kDrawInfinite`. The other users need the same edit: styles, the map natives, binding, tracing, bitset and flag walking. I still need to look at the declarations and any remaining uses. A full build is the main check. The existing draw tests, including the check on self-referencing blocks, should pass unchanged.